The command-line tool's unit tests currently compile the tool's source files straight into the test. I want them built against the tool's parts the way any other user of that code would be, through their headers. That way the tests also show whether those headers are enough on their own.

Today this test file includes twelve cli .cpp files directly: cli_options, console_status, device_job, headless, interrupt_watch, multi_run, port_lookup, port_search, run_report, runner, shared_terminal and table_check. This has costs. Every definition is compiled again inside the test, so the test can reach file-local helpers. It also risks duplicate symbols once the same sources are linked in from elsewhere. And a header that is missing a declaration goes unnoticed. I will switch to the headers the tests actually use: cli_options.h, console_status.h, headless.h, port_lookup.h, runner.h and table_check.h.

I also need device/port_settings.h. Its declarations probably arrived only through one of the included .cpp files before. All twelve sources still have to be linked into the test from the build side, likely as a shared cli library, and that setup needs a look. If a test here relies on something in an anonymous namespace or otherwise undeclared, it will fail to compile. In that case I either declare it in a header or test it through the public entry points instead. What should be pinned down is that the existing cases build and pass unchanged while linking the tool's parts rather than embedding them.